The TfrmBUISDATA editor tests repeat the same five-line setup in several places: copy a fixture CSV into the temporary directory, point the fake open dialog at that copy, then show and activate the window. The cancelled-dialog test has its own two-line version. This duplication makes the tests noisy, and adding a new editor test means pasting the ritual again. Each test should be able to say, in one short line, which fixture the dialog answers with, or that it answers with nothing. The existing tests should keep checking exactly what they check now.

Right now ReadEditAndAcceptWritesTheWorkingFiles and HintsAndTransformButtons each build `f.tmp / "points.csv"`, copy `test::dataFile("points_semicolon.csv")` there, set `f.chosen` to that path, and then call `window.show()` and `window.activate()`. CancelledDialogOffersOnlyTheAbortButton skips the copy and leaves `chosen` at its default, so the open dialog behaves as if it was cancelled, and then does the same show/activate pair. The show/activate sequence is what sets off the dialog, so `chosen` has to be set before it. That ordering is easy to get wrong when the setup is copied by hand.

I'll put a small helper on EditorFixture that takes the fixture name, does the copy and sets `chosen` when the name is non-empty, and then always shows and activates the window. An empty string stands for "no file". That covers the cancelled case with the same call, so I don't need a second helper. The cost is a slightly magic empty string, which the comment on the helper explains. I thought about a separate `openCancelled()`, but the fixture is tiny and one entry point keeps the tests uniform. A `const char*` with a `*fixture` check is enough, because every caller passes a literal.

The destination filename stays "points.csv". ReadEditAndAcceptWritesTheWorkingFiles still checks `dialogDir` against `f.tmp.path()`, so the copy has to keep landing directly in the temporary directory. After the refactor, each test should still assert the same titles, the aborted state and the button text, so behaviour should not change. Calling the helper twice on one fixture would hit an existing file in `copy_file`, but no test does that.